The boss-platform tests cover a hopping piece that bounces on row 352 and smokes after 256 airborne frames. They do not cover a piece that never reaches that row. I want a test showing that such a piece counts every frame as airborne and starts to smoke on its 256th update wherever it is. That would catch a regression where smoking depends on having landed first.

The current tests show a hopping piece that lands on row 352, bounces, and smokes once it has been airborne for 256 frames. From them I cannot tell whether the airborne count runs when the piece has never touched the row. I will spawn a type 231 object under the floor puppet boss at x 64 and y -7000. Going by my comment, 256 frames of falling cover 6579 pixels, so from -7000 it stays above row 352 for the whole run. After 255 steps I expect phase 0, work1 at 255, timer2 at 0, boss work5 still 0, and no effects recorded.

On the 256th step the piece should switch to phase 1, work1 should be 256, and the boss's work5 should become 1. I also check that y minus ViewY is still below 352, which proves it never landed. The recorder should then hold exactly one effect in frame 256: kind 22 at y minus 10. The 255/256 split pins the threshold exactly, and the no-effects check rules out an early puff.